Several detection test files each define their own private `Binary` test image struct with near-identical constructors and drawing helpers (at, set, fill, row_run). The copies are drifting apart. The tests should build images from one common fixture, so a fix or a new helper only has to be made once.

This test file declares a local `Binary` struct in its anonymous namespace. It stores width, height and a pixel vector filled with a background value, and offers a const `at`, a `set`, and an inclusive rectangle `fill(x1, y1, x2, y2, value)`. Another test file has its own copy with `set` and `row_run` instead. The shared `testing::BinaryImage` in detect/binary_fixtures.h already has both `at` overloads and an inclusive `fill(x0, y0, x1, y1, value)`. It lacks only `set`, so I add `set` there, written in terms of `at`.

With that in place, `using Binary = testing::BinaryImage;` keeps every existing `Binary` name in this file working without renaming call sites. The shared `at` computes the index as `static_cast<std::size_t>(y) * width + x`, while the old local struct cast `y * width + x` only after multiplying. The pixel addresses stay the same. I still need to check that `BinaryImage` has a `(w, h, background)` constructor that defaults the background to 0, as used here. Its `fill` returns a reference, but call sites that ignore the return value are unaffected. In the sibling file, `row_run(x1, x2, y, v)` becomes `fill(x1, y, x2, y, v)`. Watch the argument order there. The existing tests should pass unchanged.